The download progress line turns the measured transfer speed straight into a byte count. A rate measured over a very short span can be huge, infinite or not a number, and the conversion then goes wrong. The speed shown should always be a sensible, non-negative byte count.

Today progressFigures builds the speed text with a bare static_cast<int64_t> of bytesPerSecond before passing it to sizeText. A rate taken over a tiny elapsed span can be enormous, infinite or NaN. Casting such a double to an integer is undefined, and a negative rate would print as a negative size. I want the figure clamped, floored and converted in a checked way, and the same concern turns up elsewhere in the project: the saved-batch "total" and the progress time stretching in the download attempt. So I use the shared wholeNumberToInt64 from text/Text.h rather than hand-rolling a range check here.

I clamp to [0, 1e18] so the value fits comfortably in int64. Flooring gives a whole number the helper accepts. NaN can slip through std::clamp, so value_or(0) covers whatever the helper rejects. A test should feed infinity, NaN, a negative rate and a huge rate, and expect a speed no smaller than "0" and no crash. Ordinary rates should keep their present text.